Device type codes such as 785, 801 and the QX module codes 1073, 1074 and 1089 are written as bare literals in many files. Some files even keep their own private copies. The aim is one shared definition that every file refers to. Then a code cannot drift or be mistyped in one file, and readers can see what each number means.

In this header, is_wide_layout compares the processor type against the literal 801 to decide whether the second image layout applies. The same 801, along with 785, recurs across the processor, node list, validation and channel code. The QX codes 1073, 1074 and 1089 sit in a file-local namespace in the module-port code, and 1073 and 1074 are repeated as literals in the analog input code. Any of these copies can fall out of step without anyone noticing.

I want the comparison to read against the shared processor_801 constant, so I include the device-codes header here. The function's behaviour stays exactly the same, because the value is unchanged. The analog input and output area_address functions still hard-code base addresses per type. They should route through image_area_base instead, which keeps the layout tables as their single source of truth. A test should pin down that the shared constants still equal 785, 801, 1073, 1074 and 1089. It should also check that area_address returns the same bases as before: 6664 or 6576 for the inputs, and 21704 or 19056 for the outputs.